The dead-end counter is only 32 bits wide. A long or large search can pass about four billion dead ends, and then the count wraps around and the progress display and final report show nonsense. The parallel fast search also gathers dead ends per subtree and sums them in 32 bits, so it has the same limit. I want dead ends counted in 64 bits everywhere, in single-threaded and parallel runs alike, so the reported figure stays correct on runs of any realistic length. It should also still agree with what a single-threaded fast run reports.

In the parallel driver, each subtree's record (`SubtreeWork`) keeps `deadEnds` as `std::uint32_t`. `WorkerHooks::HandOver` takes its `deadEnds` argument as `std::uint32_t`. In `Search`, the worker snapshots `search.DeadEnds()` into a `const std::uint32_t` before `RunSubtree`. `RunParallelSearch` starts its running total as a `std::uint32_t` taken from `top->DeadEnds()`. Meanwhile `FastSearch::DeadEnds()` is becoming 64-bit, along with the solver's stats. If this file is left alone, every one of these spots silently narrows a 64-bit value and throws away the widening where the parallel numbers are put together.

The snapshot is the subtle spot. Each worker runs many subtrees on one `FastSearch`. It records the dead-end count before a subtree and probably hands over the difference after it. If the snapshot stays 32 bits while the live counter is 64, that difference is wrong once the worker's own total passes 2^32. This happens even if no single subtree is large. The per-subtree field and the global sum can overflow independently in the same way. So the fix has to cover the whole chain: the field, the parameter, the snapshot and the accumulator. Fixing only the final sum would not be enough.

I could keep the parallel bookkeeping at 32 bits and cast at the edges, on the theory that one subtree rarely holds that many dead ends. I reject that. It still breaks on the per-worker snapshot, and it leaves two widths for the same quantity, which is exactly how this bug arose. Using `std::uint64_t` everywhere matches `SearchCalls()`, which is already 64-bit and travels the same path next to it. `countedOnly` is also already 64-bit.

While I'm here I'm letting the formatter reflow the file. That splits the long `Search` and `Work` signatures, realigns the trailing comments in `SubtreeWork` and `Shared`, and expands the one-line if/else around `observer.StopRequested()` in the refresh loop. These are layout-only edits with no change in behaviour. I'll keep them confined to this file.

Other places still need a look. Whatever turns the accumulated `deadEnds` into the result and stats must take the 64-bit value without narrowing, because the solve stats' `deadEnds` field is moving off `std::uint32_t` too. The progress display and final report probably format the number, and they need checking for a format or cast that assumes 32 bits. Any other caller of `DeadEnds()` outside this driver deserves the same check. The parallel path is for the fast engine only; the reduced engine runs in the calling thread. So this file only needs to stay consistent with the fast engine's counters.

For tests, the key property is that a parallel fast run reports the same dead-end total and call count as a single-threaded fast run on the same puzzle, for several thread counts and split depths. That pins down the snapshot-and-difference accounting. Actually passing 2^32 dead ends in a test is impractical. A compile-time check that the stats field and `FastSearch::DeadEnds()` are 64-bit, or a unit check on the hand-over arithmetic with large starting values, would cover the width itself.